FileDataObject carries a public helper that reads back a DWORD a drop target stored under a named clipboard format. Nothing in the product uses it; only the drag-out tests do. It widens the class for test convenience alone. I want it gone, and the drag-out tests should check the same behaviour through the IDataObject interface a real source would use: data a target sets is kept and becomes available. The tests around it should be lighter too, so they stay simple to read and keep passing as the data object changes.

Today FileDataObject exposes SetEffect(formatName). It registers the named clipboard format, finds the block a target stored through SetData, and returns the DWORD inside it, or 0 if there is none. The header comment offers the shell's "Performed DropEffect" as the example. The only caller I know of is the DragOut test, which sets DROPEFFECT_MOVE under CFSTR_PERFORMEDDROPEFFECT and reads it back. I still need to search the project to make sure nothing else calls it. If nothing does, I delete the declaration, its comment, and the definition next to FindSet, and leave FindSet in place.

Without the accessor, the test has to observe "kept" through COM itself. The natural check is QueryGetData on the performed-effect FORMATETC. Before SetData it should return DV_E_FORMATETC, because the object does not offer that format yet. After SetData with fRelease TRUE it should return S_OK. That pins down what matters: what a target hands over is accepted and offered back. I could call GetData and compare the DWORD, but that makes the test read and release a medium for no gain. The value itself no longer needs writing, so the medium is just a fixed DWORD allocation handed over with ownership.

In the same test I drop the enumeration check. Counting exactly three formats from EnumFormatEtc, and asserting that CF_TEXT is refused, ties the test to the current format list. The before-and-after QueryGetData on the performed effect already covers the refusal path. The big.bin comparison also builds a 1 MiB patterned buffer and compares the whole thing. I reduce it to a size check of 1048576 bytes, which keeps the point that the large file arrives whole while keeping the test light. The readme and deep note still get full content checks, so content copying stays covered.

The leftovers test finds a running process that is not this one with a flag variable and a separate loop. I fold that into one loop. It advances Process32NextW while the current entry is this process or has id 0, so the running id is simply the entry it stops on. The ended process is still created, waited out and closed as before. I also make root end in a backslash so the paths read as root + name.

For the odd names, I replace the eleven-digit 99999999999 with 9999999999. Ten digits is still larger than any DWORD process id can be, so the folder is not a live process's, and the comment says that: beyond any process id. The test still expects its file to survive ClearDragLeftovers. I drop the "notes" folder from this test. What the clearing code does with non-numeric names is worth a look before I rely on it elsewhere.

What the tests must pin down afterwards: the performed-effect format is absent, then present after SetData returns S_OK. The next drag still starts with an empty folder. ClearDragLeftovers keeps the running process's folder and its file, removes the ended one's folder entirely, and leaves the out-of-range numeric folder alone. DeleteFolderTree then cleans up the root.